Some source files do not match the project's formatting style. In this test file, an include is out of alphabetical order and one statement runs past the column limit. The files should be brought in line with the formatter so the style check stays clean and later diffs only carry real changes.

In this test file, `<utility>` sits above `<gtest/gtest.h>`, so the standard and third-party includes in that block are not in sorted order. In the fixture lambda, the `titleWidth` declaration that calls `boldTextWidth` with the chart title and the computed font size is one character longer than the column limit. Other files have the same kinds of problems: continuation lines wrapped differently from what the formatter gives, and a help string broken after the `=`. So this looks like a sweep for formatting conformance, not a single bug.

I will not hand-tune anything. I'll run the formatter and accept what it produces: it moves `<utility>` below the gtest include and breaks the assignment after the `=`, putting the call on an indented continuation line. Nothing in the behaviour changes. The width and centre tolerances stay exactly the same, so the test still checks the same thing. The only check I need is that everything builds and the existing tests still pass.